Private data members in the admin test runner and in the listing printer use a trailing underscore, for example `pid_`, `out_` and `json_`. The rest of the project is meant to follow an `m_` prefix for members. These classes should use that convention so readers don't have to switch styles between files and new code has one pattern to copy. Nothing about how the admin program is run, how its output is captured, or how listings are printed should change.

AdminRun keeps the child's pid, the write end of the input pipe, and two temporary-file descriptors for stdout and stderr. All four names end in an underscore. The constructor forks, and the child dups the pipe's read end and both temporary-file descriptors onto its stdin, stdout and stderr. The destructor kills the child and closes them. Wait reaps the child and reads both files back, and EndWith sends a signal first. Listing has the same underscore style for its stream, its JSON flag, its row count, its headings and rows, and its reused line buffer. The job is only the naming. I am renaming each member to its m_-prefixed form: m_pid, m_input, m_out, m_err, m_json, m_count, m_headings, m_rows, m_line.

A rename is safest as one mechanical pass per class, covering the header declarations, the inline CloseInput, and every use in the implementation files. I won't reorder members. In AdminRun the initializer list builds m_out and m_err from TemporaryFile() and depends on the declaration order. Keeping the order the same keeps initialization the same and avoids reorder warnings. One spot needs care. Listing's constructor parameter is `out` and its member becomes m_out, so the parameter and member stay distinct. In PrintRecord and PrintPadded, `out` is a plain parameter, not a member, and has to stay as it is.

Behaviour should not change at all, so the existing tests are the check. They should still cover the admin runner's exit codes, including 128 plus the signal after EndWith, and its captured stdout and stderr. They should also cover Listing output: "[]" for an empty JSON listing, comma-joined objects otherwise, and padded tables with no output when there are no rows. A project-wide search for the old underscore names should come back empty, in case other files still refer to them.